The daily-run benchmark gives a misleading figure. Before each timed run, its set-up rewrites every quote file in place, which on ext4 pays a flush that a real daily run, working on files last written days ago, never pays. There is also no measurement of the slower "Check date" case, where the daily file holds a day that each quote file lacks and every quote has to go into the middle of its file. I want the daily figure to reflect only the run itself, and a separate figure for that insertion case. It should show the cost per stock and make it clear whether the run grows linearly with the number of stocks.

Before each measured run, PrepareDaily writes the 5000 quote texts back over the existing files with WriteFile. That probably opens each file with truncation and writes it again. ext4 treats a truncate followed by a rewrite as a risky replace, so it flushes the data when the file is next closed. That flush lands on whichever close comes next. It can fall inside the timed run, even though the set-up caused it. A user's daily run works on files written days earlier and never pays this cost, so the benchmark overstates the run.

The cheapest fix is to delete each file before writing it. A file written fresh after fs::remove is a new file, not a truncated one, so the flush-on-close guard does not apply. I considered an fsync or a sync after the set-up. That would also settle the state, but it adds a heavy wait to every iteration and still depends on the filesystem. Removing the file matches the real situation more closely and needs only one call. I'll put a comment above PrepareDaily explaining why, so no one later turns it back into a plain overwrite.

The second gap is a benchmark for the costly path. I'll build a folder of quote files over 21 weekdays with the day at index 17 left out. That puts the missing day three days before each file's last quote. The daily file then carries exactly that day for every stock, and options.checkDate is set. Each quote must then go in place. The file is read, rewritten, and replaced through a flushed temporary file, which costs two fsyncs per stock. On a disk those fsyncs dominate, so CPU time would hide most of the cost and the benchmark has to use real time.

Each iteration uses up its input, because once inserted the day is present. So the quote files must be restored before every iteration, with the timer paused. The restore must also delete before writing, for the same ext4 reason as above. Iterations stay at 2 because each run is slow.

To answer the linearity question, I'll run it for 200 and 1000 stocks and set SetItemsProcessed to iterations times stocks. If items per second stay roughly equal at both sizes, the run is linear. I'll also check that quotesAdded equals the number of stocks and skip with an error otherwise. This makes a run that silently skipped the insertion show up as an error instead of a fast, meaningless number. The quote files and the daily lines reuse QuoteLineFor and QuoteDateFromSerial, just as the existing daily benchmark does.

Finally, I'll extend the comment on BM_DailyMatchingEveryStockWithEveryLine. Its purpose is easier to read when it says what it stands for: the quadratic cost the run would add on top of its own work if it had no index of the daily lines.